Under the application's style sheets, some dialogs lay out badly. In the new file, open file and mapping dialogs, some child widgets can end up partly or wholly outside the dialog's visible area. In the mapping dialog, the Browse button in a file row is drawn higher than the file name field it belongs to instead of centred on it. Every visible widget of these dialogs should sit fully inside its dialog, and the Browse button should line up vertically with its field. This matters for legibility, and the legibility tests should catch these cases from now on.

The legibility tests already show dialogs through the `show(name)` helper and check things like popups, the action list and focus visibility. None of them checks whether a dialog's own widgets fit inside it, or whether the Browse button in a file row is aligned with its name field. Both faults come from the style sheets. Padding, margins or fixed heights under the sheet can probably make a dialog's size hint too small for its contents, or shift a button's drawn frame within its own rect. The style sheets and the layout code still need a look to find the exact rule. Whatever fix I make there, I want tests that fail on the current layout and pass once it is right.

For containment, a parameterised test over "new file dialog", "open file dialog" and "mapping dialog" can walk `findChildren<QWidget *>()` and map each visible widget into dialog coordinates. It then checks that `dialog->rect().contains(...)` holds. I skip hidden widgets, widgets whose `window()` is a different top level, and nested `QDialog`s, since those are not part of this dialog's layout. On failure the message should name the class and geometry of each cut widget plus the dialog size, so the culprit is obvious. I read the size before `hide()`, so the reported size is the one being tested.

For the Browse button, comparing widget geometry is not enough. The button's rect can be centred while the style sheet draws its visible frame offset inside it. So I grab the dialog to an image and scan one column through the button's horizontal centre. I take the background colour from two pixels below the button, then find the first and last rows inside the button that differ from it. Those rows are the drawn extent. I compare their midpoint with the `fileEdit()` rect's midpoint by summing top and bottom on each side, which avoids half-pixel rounding. I allow a tolerance of 2 in that sum.

The row comes from `fileRowDialog(&row)` after showing the mapping dialog, and `processEvents()` lets the layout settle before the grab. I assert the button is visible and that some non-background pixel was found, so a blank column cannot pass by accident. One edge case: if the pixel below the button is not true background, the scan breaks down. It should land on dialog background, and I will confirm that once the layout is fixed. The tests need `UIGroup` to expose `browseButton()` and `fileEdit()`.